The command-line report gathers every site and builds all report pages before it writes the PDF. Memory therefore grows with the number of sites. A report of many sites should cost no more memory than one of a few, with each site's page drawn as it is read.

Today this header declares WriteSiteReports. It takes a whole vector of CSiteInput, turns each one into a CReportPage through a private PageForSite, and passes the full vector of pages to WriteReportPdf. RunReport fills that site vector through ForEachSite before anything is drawn. So every site and every page is held in memory at once.

The PDF writer is gaining CReportPdf, which draws pages one at a time through Add and puts the file in place with Commit. I will drop WriteSiteReports and expose the per-site page builder as ReportPageForSite, returning one CReportPage. The header then includes ReportPage.h instead of QString and vector. RunReport can build and Add each page inside its site callback, and it decides for itself how to report errors. That call site and the includes in the source file need updating.

A test should pin down a few things. The page follows the site's language when one is set and the model's current language otherwise. A sizing file's page shows its saved target. A report over many sites still yields one page per site.